Profile searches are slower than they should be on timetables whose change rules are general: changes happen only within a station, and the minutes are the same at every station, which is the usual case for many feeds. Each round the search still does per-station change bookkeeping, reads boarding sources at every boardable stop whether or not a boarding happens, and its pruning setup walks every station. I want these searches to run noticeably faster, with single-origin, single-destination queries as the main target. The journeys returned, depart-after and arrive-by alike, must stay exactly the same.

Today `readyAfter` handles every improved node the same way. It reads the round's label and, for a station node, works out ready times through the change tables, even when those tables hold one uniform rule. `scanTrain` calls `state_.readyFrom` at every boardable stop before it knows whether it will board. Each stop's role comes from indexing `roles_`. In the pruning, `prepare` asks `leastFrom` for each station, and `findOneRideMinutes` loops over all stations and their `reachFrom` sets to combine with ride times that exist only for the few stations where destination trains can be boarded.

When `changes_.general()` holds, a station's ready time follows from its own label and one change duration. So I pass that duration, `changes_.atStation(StationIndex(0))`, to `state_.size`, or -1 when the rules are not general. `readyAfter` then only has to tell the state which stations were readied and what their label was before, through `markReadied` and `labelBefore`. To make that possible, `arrive` keeps the old label and hands it to `markImproved(node, before)`, and it writes the predecessor through `setFrom` instead of a raw reference, so the state decides how to store it. I keep the old per-node path for rules that are not general rather than trying to generalise the fast path. Walking transfers and named boardings still need `reachTo`, `namedReady` and the arriving labels.

In `scanTrain` the source starts as a `NodeIndex(-1)` sentinel, which `namedReady` may overwrite. `sourceOf(round, station, source)` resolves it only in the three branches that actually board. That removes a load from the hot loop. The catch is that every boarding branch has to go through `sourceOf`, or a journey could be read back with a -1 predecessor. `readJourneyBack` now takes `runs_` as well, probably because in the general case a predecessor is recovered from the train rather than read from stored state. That needs checking against how `setFrom` stores things. I force `scanTrain` inline and take `inline` off the rarely used `namedReady`, to keep the hot path tight.

For roles I record `oneEach_` and `origin_` so that `roleOf` can compare against a single origin instead of loading from `roles_` when there is one origin and one destination. `origin_` is taken from `origins.front()`. I need to confirm the early return above it already covers empty origins, or move the assignment below a non-empty check.

In the pruning, the general case fills `least_` with one `leastFrom(StationIndex(0))` value and skips the per-station loop. `findOneRideMinutes` collects the stations that got a ride and spreads each one backwards over `reachTo(b)`, taking the minimum into `oneRide_`. This gives the same bound as before only if `reachTo` is the exact inverse of `reachFrom` and `oneRide_` starts at `kNever`. I should check both.

Tests should compare full journey sets between the general and non-general paths on the same timetable, depart-after and arrive-by, with one and with several origins and destinations. They should check that every read-back journey's boarding station and predecessor are valid, with no -1 sources. They should cover runs that loop back to the origin, named boardings and walking transfers, which stay on the old path. Finally, they should check that the `oneRide_` bounds match the old all-station computation.